The test that checks a failed user-defaults write is reported gets skipped when the suite runs as root. That is common in containers and CI. There, the error path is never exercised. I want the test to run and fail reliably for every user. It should also confirm that the reported error actually says the file could not be written.

Right now the test makes a folder, points VNUserDefaults at a file inside it, and drops the folder's write permission. It then expects synchronize to return false and set an error, and afterwards restores the permissions. Root ignores permission bits, so the test bails out with GTEST_SKIP when geteuid is 0. In root-run environments this failure path goes untested. Relying on chmod is also fragile, and the test has to clean up after itself.

A better way to force the failure is to write a plain file named "blocker" with VNTest::writeFile and then ask for defaults at "blocker/defaults.ini". No user, root included, can create a file under a regular file, so the skip goes away and so does the permission restore. I'll make the writeFile call an ASSERT so a setup failure doesn't pass as a false negative. I'll also change the error check to an ASSERT, because the test goes on to dereference the error. Finally, I'll pin the message by checking that localizedDescription contains "could not be written". The code that builds that error probably needs a look to confirm it uses that wording.